The switch-prefix test and the ASCII upper-casing of a switch letter are written out separately in several places: setup's argument parser, the uninstaller's parser, the component chooser and the package description. Each copy could drift from the others. There should be one shared definition of each, so that every parser reads switches the same way.

This file keeps its own IsSwitchPrefix, which accepts '-', '/' and '\', and its own FoldLetter, which maps a..z to A..Z and leaves every other character as it is. Both sit in an anonymous namespace. ParseArguments uses them on arguments that are exactly two characters long. The component chooser has another copy of IsSwitchPrefix, the uninstaller has its own Upper, and PackageDescription inlines the same a..z shift. I am moving both helpers into support/UText.h as inline functions, AsciiUpper and IsSwitchPrefix, and including that header here and in the uninstaller. I am not switching to towupper, because that depends on locale and would accept non-ASCII letters, which the switch letters do not need.

The uninstaller's IsSwitch has to keep rejecting a leading backslash, because that can begin a UNC log path. It should not use the shared prefix test, and I will add a comment saying why. A test should confirm that "/c", "-C" and "\c" all set CopyOnly. It should also confirm that non-letters such as '?' come through AsciiUpper unchanged, and that arguments of any other length are ignored.